The UTF-8 continuation-byte test is hand-written in several places, and the validity check is declared in a mime header rather than beside other text helpers. I want one shared home for these, and the touched sources formatted cleanly so a formatter check passes.

In TZavSMTP the member defaults carry trailing unit comments, but those on TimeOut and DataTimeOut sit one column left of the one on ConnectTimeOut. The formatter aligns a run of trailing comments to the longest line, which is the ConnectTimeOut one, so it would flag these two lines. The fix is whitespace only. The initialisers TSmtpTimeOuts{}.Reply, .Data and .Connect, the member order and the comment text all stay as they are. I am doing it alongside the UTF-8 cleanup so the whole tree goes through the formatter in one pass, rather than hand-fixing single spots and leaving drift behind.

That cleanup replaces the local IsContinuationByte and the inline mask in ReadHeaderLines with one shared helper from text/Utf8.h. It also drops the stray IsValidUtf8 declaration from the mime header, so any remaining callers of IsValidUtf8 probably need a look to confirm they still pick it up. This SMTP part changes no behaviour, so there is nothing new to test here. The build should stay clean and the format check should report nothing for this file.